The headless controller ignores its command line: it accepts no options, and it answers neither help nor version requests. It should parse its arguments like the other tools do, reject bad ones with a clear message, and let the user choose how start-up is announced.

Today main in the headless program never looks at argv beyond handing it to QCoreApplication. It creates a ControllerHost, takes the instance lock, and starts it with only the prompter, the view and PrintLogLine. A typo or an unknown flag is silently accepted. The other commands already parse into a ParsedArguments variant that can be an info request, an unknown argument or a BadArgument, so I'll follow that pattern with a headless parser. A ProgramConsole will settle each of those outcomes into an exit status. I'll also have it warn when CP932 is missing, before the Qt app or the instance lock exists, so that --help works even while another instance is running.

The chosen start notification then goes into the host's start settings. That means the structure Start takes needs a fourth field, and the host has to honour it. That part still needs a look. Tests should pin down the parser: an empty argument list yields the defaults, help and version requests come back as info requests, and unknown options and bad values are named.